The fourth-order lowpass and highpass filter types each carry their own copy of the two cascaded biquad sections and identical process and clear code. Remove that duplication so the shared behavior lives in one place and the two types differ only in how they are designed.

Right now LP4 and HP4 each hold Biquad s1 and s2, and each defines the same process (feed x through s1, then s2) and the same clear (reset both sections). Only design differs: one calls lowpass on both sections and the other calls highpass, both with the Butterworth Q defaults kButterQ1 and kButterQ2. I'll pull the two sections, process and clear into a common base struct, BiquadPair, and have LP4 and HP4 inherit from it, each keeping only design.

I prefer plain inheritance here over a template parameterized on the design call. It keeps design's signature and default Q values exactly as they are. It also keeps member names s1 and s2 reachable, so callers that use x.s1, process or clear should still compile. Those callers still need a check, in case any of them rely on LP4 or HP4 being distinct unrelated types or on aggregate initialization. A test should confirm that the lowpass and highpass outputs for a fixed input and design are unchanged, and that clear still returns the filter to silence.